The practice-run tests and the engine reach into the vocabulary table through bare list numbers. lstVok(0) is the pool, 6 onward is the master copy, 12 and 13 are the counters, 14 onward is the retry queue. Timers are likewise checked by raw millisecond values such as 2000 or 3000. Nobody can tell what a test asserts without knowing this layout by heart, and any change to it breaks things silently. Tests and engine should say which list and which timer they mean by role, not by number.

Today the table exposes one flat lstVok(n) accessor, and every caller but the VokabelTabelle::kStamm read hard-codes the layout. The engine reads the current question from lstVok(0..2) and the solutions from lstVok(3..5). In this test file, nichtGewussterSatzKommtVorDerFrageWieder checks that lstVok(14) is empty, zeitUmBeimNaechstenStellen counts lstVok(0), and weissNichtZweimal reads lstVok(14) and the solution counter through zaehler(13, 0). It also asserts that no 3000 ms timer is active. The 3000 only means "solution display" because the engine holds private constants for the durations, and they live in an anonymous namespace where tests can't reach them.

I want the table to hand out named views: pool(k), stamm(k), warteschlange(k) with k from 0 to 5, plus tippfehlerZaehler() and loesungsZaehler(). Moving kTakt, kLobDauer and kLoesungDauer onto AbfrageEngine as public constants lets tests reference them by name. I prefer this over adding named index constants for the old accessor. With index constants, callers could still do offset arithmetic across group boundaries. With role views, an index can only select a field within one group. That also lets the invariant checker compare each group's six lists directly instead of looping over group base offsets.

The mapping has to stay exactly the same. Queue index 0 is the old 14, and the old 17 and 19 become warteschlange(3) and (5). The swapped master view keeps its (k + 3) % 6 rotation. In the engine, the master-count read in subAufgabenstellung needs converting as well. Whatever remains of zaehler in the Lauf helper still needs a look. The tests should keep asserting identical values: "Hund" in the queue, the solution counter at "1", and no solution timer left running.